Several shell-side windows and the program-exit check still reach straight into the workspace's own windows, the patient record window and the patient search list. They read text boxes, grid cells and option buttons and call window methods directly. That ties the shell, discharge and billing screens to the workspace's window internals. The patient information box, the billing screen, the discharge/transfer menu and the exit question should get what they need through narrow entry points. Their behaviour must stay as it is, including the unsaved-work question, the re-selection of a moved patient, and the in-patient fallback.

Right now `confirmProgramExit` looks up the loaded `frmFinal` with `ui::forms().find<frmFinal>()`. It asks it `HasUnsentOrders()` and `ConfirmLeave()` and passes the window itself into `confirmUnsavedWorkLost` and `unsavedWorkLines`. There the loop over `ui::forms().loaded()` compares each `FormBase*` against that `frmFinal*`. For the asking workspace it takes `unsavedRecordWork()` in place of `unsavedWork()`, so the orders cart is not listed twice. Elsewhere, frmInfo reads `frmSearch::mshflexList` and `optPatientType[0]` directly. frmHBPS and frmDischargeMenu dig into `txtId`, `txtPatient`, `txtRoom` and `mshflexProcessed[1]`. After a transfer, frmDischargeMenu calls the workspace hooks' `ShowMovedPatient`.

The need is to break those compile-time ties to `workspace/frmFinal.h` and `workspace/frmSearch.h` outside the workspace. For the open record window I can use the `services::Workspace` interface through `services::openWorkspace()`. It offers `hasUnsentOrders`, `confirmLeave`, `unsavedRecordWork`, `patient()` and `window()`. The patient list has no such interface, so the shell hooks get four entries: `PatientListShowsInPatients`, `PatientListText`, `LoadedPatientListShowsInPatients` and `ShowMovedPatient`. The shell's default implementation is the one place outside the workspace that still includes `frmSearch.h` and `FlexGrid.h`.

I could leave `ShowMovedPatient` in the workspace hooks and have discharge keep calling them. But discharge would then still depend on the workspace component for one call. Moving it into the shell hooks, with the same `ui::guard` wrapper, keeps the behaviour and lets me drop `Guard.h` and the entry from the workspace defaults. I keep two flavours of the in-patient question on purpose. frmInfo used `get<frmSearch>()`, which loads the search window when needed, so `PatientListShowsInPatients` and `PatientListText` keep that. frmHBPS used `find` and fell back to `g().PatientType != "O"` when the search was absent or `optPatientType[0]` was null. So `LoadedPatientListShowsInPatients` returns an empty optional in exactly those two cases, and the caller keeps its fallback through `value_or`.

The tricky part is the identity check in `unsavedWorkLines`. A `services::Workspace*` is no longer a `FormBase*`, so a plain pointer compare won't do. I take `askingWorkspace->window()` once, then `dynamic_cast` each loaded form to `const QWidget*` and compare. A null `askingWorkspace`, or a null window, must make nothing match, so `asking` has to be checked for null before the compare. The parameter loses its `const`, since `unsavedRecordWork` is called through the interface pointer. In `confirmProgramExit` the order stays the same. First comes the general question, minus the cart when the workspace asks. Then `confirmLeave`. Then a refused or failed send keeps the program open when `SendRequestsAnswerYes` is set and orders are still unsent.

Alongside this, ShellHooks.h gets the four `std::function` members and `<optional>`. frmInfo asks the hooks for the in-patient flag first, which loads the list, then reads the row from `g().SearchRow`. frmHBPS and frmDischargeMenu switch to the workspace interface. The transfer path now unloads the workspace through `dynamic_cast<ui::FormBase*>(workspace->window())`, without its leaving questions, and then calls the shell hook. The workspace defaults lose `showMovedPatient`. Anything else that installs or calls `WorkspaceHooks::ShowMovedPatient` probably needs a look.

Tests should pin the following. With a workspace holding unsent orders, the exit question lists only its record work and no second cart line. With none, every loaded window's `unsavedWork` appears. `defaults()` fills all four new hooks. `LoadedPatientListShowsInPatients` yields nothing and loads nothing while the search is closed, so frmHBPS falls back to the patient type. frmInfo still shows "ER/OPD" when the list shows out-patients. After a transfer, the workspace is gone and the moved patient is re-selected in the list.